Message text is looked up by bare integers such as 175 and 177, and several files each declare their own copy of the same constant. A typo can silently show the wrong message. Message lookups should name the message they mean, with one shared definition across the monitor, recorder and command-line tool.

In MonitorSession::Start, when the recorder's Prepare reports a file failure, the session builds its message from Text(kTextLogFileCannotBeCreated, language_). That constant is a file-local int set to 175. The data recorder declares the same 175 locally, plus 177 for "record complete". The command-line tool has 183 for the file exception. Nothing ties these numbers to the text table, so any drift between copies goes unnoticed. I am moving Text to take a named identifier and deleting the local constants. Gathering the ints into one shared header would also work, but it would still let any int through. Named identifiers let the compiler reject a wrong kind of value.

In this file, the session now names TextId::LogFileCannotBeCreated and drops its local constant. Other callers have to move in step: the recorder's Tick and Save, the CLI Message helper, and the refusal-text lookup. A test should check that each identifier still maps to the same English and Japanese strings the old numbers gave, with 175 as the case to pin in particular.